On the extract page, the "make the proposed folder new" behaviour is tied to a flag, not to what the destination actually says. If the destination moves away from the proposed folder by any route that does not clear the flag, the task still sets a free-name base and extracts into a numbered new folder instead of where the user asked. If the user picks the proposed folder again, the fresh-folder behaviour is gone. The new-folder behaviour should apply exactly when the destination is the proposed new folder.

Right now `proposeDestination` sets `destinationIsNew` when the proposed folder is missing, and `extractRequest` sets `freeNameBase` from `newFolderName` whenever that flag is true. Only `ChooseExtractDestination` and `start` clear it. So the flag can drift from `destination`. Any other way of changing the destination that does not clear it, probably an edit in the destination field (this needs a look), leaves it set, and the request then numbers a folder after the archive stem instead of using the user's path. In the other direction, choosing a folder and then choosing the proposed one again leaves the flag false, even though the folder is exactly the free one the page offered.

Clearing the flag at every place that edits `destination` would be fragile and would still fail on the way back. So I'll store the proposed free folder itself in `ExtractState` as `proposedNewFolder`, empty when the proposal named an existing folder. `extractRequest` then compares it with `destination` and sets `freeNameBase` only when they are equal and it is non-empty. The browse handler no longer needs to touch it. `start` still empties it after queueing, so a second start extracts into the folder the first task made, by the overwrite policy. The comparison is an exact string match, so a path that differs only in spelling does not count. The existing password test should assert that `proposedNewFolder` equals the destination after proposal. A test should also pin down that editing the destination away drops `freeNameBase` and that returning to the proposed path restores it.